The image command claims to continue rescue maps in GNU ddrescue's format, but nothing checks this against ddrescue itself. A map that ddrescue writes after copying part of a drive should be picked up by this tool, which should then read only what remains. The map this tool leaves behind should in turn be readable by ddrescue's own tools, with the bad areas reported correctly. Users move between the two tools partway through a rescue, so a mismatch in either direction could mean re-reading a failing drive or getting a map that ddrescue misreads.

The image tests run the command against a simulated lab drive and record what happens in an ImageRun. The PIO observer looks at each READ command (0x20 or 0x24), works out its LBA and sector count, and tallies reads that touch the planted bad sectors in badReads. It does not keep any record of where reading starts. Maps written by this tool are tested already, including the case of a refused map, but none of those maps comes from ddrescue. So we have no evidence that a map from ddrescue is continued correctly, or that ddrescuelog accepts the map we write.

I'll add a test that uses real ddrescue as a reference. ddrescue cannot read the simulated drive, so I'll give it a file with the same contents. A first run captures the drive's sectors in look.drive. I write the first 800 sectors of that to a file named "src" and extend it with resize_file to the full drive size (976000000 × 512), so ddrescue sees a source as large as the real drive. Then ddrescue runs with -s 409600, which is 800 × 512 bytes, so it copies exactly that prefix. The img and map files from the first run are removed beforehand so that ddrescue starts clean. I check that parseRescueMap accepts ddrescue's map and that bytesIn(Finished) is 409600. That way a failure in the setup is reported as such and not blamed on the continuation.

To prove the continuation skips what ddrescue already rescued, I need to know where reading begins. I'll add lowestRead to ImageRun, start it at UINT64_MAX, and take the minimum of every READ's LBA in the same observer that fills badReads. The test then requires lowestRead to equal 800. Equality is the right check: a value below 800 means finished sectors were read again, and a value above 800 means sector 800 was skipped. Because this only covers PIO, the run uses "pio". I also expect status 3, the "Continuing the rescue map" message, and expectExactCopy. The last one confirms the image is byte-exact even though ddrescue wrote the first 800 sectors and this tool wrote the rest.

For the reverse direction, I run ddrescuelog -t on the resulting map and grep the bad-sector line for "3072 B". That figure is probably the total of the planted bad sectors at 512 bytes each, and it is worth confirming against kBad. Matching the text of ddrescuelog's output is fragile across versions. Still, it is the only way to know that ddrescue reads our map the same way we do.

If ddrescue or ddrescuelog is missing, the test skips, checked with `command -v`, so machines without GNU ddrescue still pass. The only other addition is including <filesystem> for resize_file and remove.